Several GL render test fixtures each create their own empty world and origin camera and free them in TearDown. These are copies of the same boilerplate. It is easy to get the order wrong or to forget the cleanup. The debug-view test should share this setup and teardown with the others, not carry its own copy.

Right now DebugViewTest derives from gltest::RenderTest. It builds `world` through tw::makeWorld and `camera` through tw::makeCamera at the origin as member initialisers, and it overrides TearDown to free the camera and then the world. The portal, shortcut, depth-walk and shadow fixtures repeat the same three pieces. I'm adding a WorldTest in the gltest helpers that derives from RenderTest. Its constructor builds the world and camera, and its TearDown releases them. DebugViewTest then derives from WorldTest, drops its own members and its TearDown, and calls WorldTest::SetUp before adding the wall.

One detail matters. `grey` and the rooms and portals are still default member initialisers that use `world`. That works because a base class is fully constructed before any derived member initialiser runs, so `world` is already valid when they read it. I'm using a constructor and not SetUp for exactly this reason. Fixtures that still need their own TearDown, such as DepthWalkTest, have to chain to WorldTest::TearDown or they leak. DebugViewTest no longer overrides TearDown, so it inherits the cleanup. No new test is needed. The existing debug-view tests should still pass unchanged, which shows that the move changes nothing.